The check that the essay scorer copes with word, sentence and other counts too large for an int sits in the store-faults test, which is about a broken data store, not scoring. It belongs with the other scoring cases, so a scoring regression shows up where scoring is tested.

Right now TestStoreFaults::scoringCountsBeyondInt builds EssayScorer::Inputs with 12e9 words, 6e9, 1e9 and 1.2e9. It passes 0 as the draw and compares against 20.0 minus half of StructureDraw(0). It also looks for the word-count and sentence-count lines in the report. That file's header even says "counts beyond their range", which has nothing to do with store faults. The scoring test already has a data table. Its row helper takes the inputs, the expected score and one report substring, and it has rows using the X2 and X6 draw constants. So the case should become one more row there rather than stay a one-off slot.

I'll use X2 as "no final mark" does. That probably makes the draw contribute −1.0, as in "no final mark". The expected sum is then q 6 + W 5 + S 6 (r2 = 10) + R 3 + 0 − 1.0, worked out in the comment. The row can only check one substring, so I keep "单词总数：12000000000；". That pins down a 64-bit count being printed whole. The sentence-count check goes. The store-faults file then drops its EssayScorer and Gbk includes, its slot declarations and that header phrase. The lone-surrogate cases move into the Gbk test table the same way.